Revealing a file in the file manager builds its own session-bus fallback and its own "open the folder with the desktop's default handler" behaviour inside its constructor. Other code that wants the same defaults has to copy them. Both should come from one shared place.

Right now the parameterless FileManagerReveal constructor decides on its own which bus to use. It checks SessionBus::exists() and otherwise makes a QDBusConnection named "no session bus". It also writes an inline lambda that calls QDesktopServices::openUrl on the folder. Both defaults are stuck inside that constructor. Nothing else can reuse the desktop opener, and the bus fallback repeats what SessionBus probably ought to own.

I'll delegate the bus choice to SessionBus::connection(). I'll expose the desktop handler as a static FolderOpener factory, declared in the header next to the FolderOpener alias. I prefer this to copying the lambda wherever it is needed. The injectable constructor stays as it is, so tests keep passing their own opener.

The edge case to check is a session with no bus. I still need to confirm that SessionBus::connection() returns a disconnected connection there. The reveal must go on falling back to opening the folder rather than failing. A test should use the injectable constructor with an unconnected bus and a recording opener, and assert that the opener receives the containing folder.